The AnalysisHost tests do not build cleanly under the stricter warning settings we want to enforce. Some aggregate initializations of `EnclosingProject` and `WorkspaceLoaded` leave trailing members to be filled in implicitly. One single-statement `if` body has no braces. The file should compile without warnings, even with warnings treated as errors, and every test should keep checking exactly what it checks today.

In the "an opened file adopts the project read for it" case, `EnclosingProject` is built from only a root, a sources text and a project text, so any later member is left to its default. In the symlink-walking test, `WorkspaceLoaded` is built from just the folder list. Those partial brace initializers are probably what `-Wmissing-field-initializers` flags. In the sidecar advice test, `if (c.advised)` guards a lone `EXPECT_EQ` with no braces. A gtest assertion macro expands to more than a plain statement, and brace-style checks commonly complain about exactly this.

The least invasive fix is to name every member at each partial site: `{}` for the trailing `EnclosingProject` member, and `{}, 0` for the two trailing `WorkspaceLoaded` members. I'd rather do that than silence the warning or add constructors, because the test data then spells out the whole value. The catch is that the explicit values must equal what default initialization gives now, or a test would quietly change meaning. So I still need to check the member declarations and their default member initializers, especially whether the last `WorkspaceLoaded` member defaults to 0. Bracing the `if` body changes no control flow. Other partial initializers of these types may exist in other files and are worth a look. No new test is needed, because the existing assertions already pin the behaviour, and they must pass unchanged.